The start-up test pins down only three of the settings that start-up reads: the chip model, the burn-limit switch and the serial-number start address. Nothing checks that the limit quantity, last serial, the pass, fail and total counters, the serial switches or the serial-number location come back as stored. The serial-address check also assumes the number always sits in main flash. It should instead expect an address in the information area to be kept as stored, because no vector table lies there. The test should cover every value start-up loads, so a dropped or mis-keyed setting is caught.

Right now the test stores "ISPICType" as 13, "Burn Limit EN" as 7 and "SN Start Addr" as 0x10. It then expects g_bLimitEnable to be 1 and g_dwSerialAddr to be 0x6000, meaning the address was pushed off the vector table. It also checks the chip mode, the 0xC000 flash size that comes with model 13, that nothing was written, that both events were cleared, and the per-version wait. That leaves most loaded globals unchecked. It also never sets "SN in Area", so it only covers the main-flash case. If start-up read the wrong key for, say, "Pass Count", or skipped the location setting, this test would still pass.

I want one table of stored name/value pairs covering every key start-up reads, fed to probe.store in a loop. After start-up I compare the other loaded globals in one vector equality, so a failure shows every mismatch at once. The values are picked to be distinct where they can be (77, 55, 9, 6, 3) so a swapped key shows up. The switches use 0 where that is the opposite of what a careless default would give. "SN in Area" is 1, which puts the serial number in the information area. There the address 0x10 must stay 0x10, because the relocation away from the reset vector only makes sense in main flash. The fresh-store check, which expects 0x8000, stays as it is.

I keep the flash-size check tied to the model, plus the no-writes and event-clearing checks, and I reword the test's comment to say every value is loaded. The stored burn-limit value changes from 7 to 0, so the test no longer checks how a non-boolean value is normalised. That case probably deserves its own test if the behaviour matters. If start-up does not yet read "SN in Area" before moving the address, it still needs a look.